When an import turns a file into a PNG copy in the cache folder, or renders PDF pages into PNG copies, the copy is written in place under its final name and handed to the library right away. On ext4 and similar file systems, a power cut shortly after import can leave such a copy present under its name but empty. The library then points at a broken image. After import returns, every copy it reports as ready should be durably on disk, with both its data and its name. Any copy that cannot be made durable should be reported as a failed task, not a ready one.

Today `read` sends every file that is neither used in place nor a PDF through `ImageFiles::normalizedPNG(path, destination)`. That writes straight to the final UUID-named path in `cacheDirectory`. `pdf` works the same way, calling `ImageFiles::encode` on each page's final path. On an exception the partial file is removed and a failed task is appended. Nothing flushes the data, and nothing flushes the folder entry. A file system that allocates late can commit the name before the data, so after a crash the library holds a name that leads to an empty file.

The fix for each copy is to write it under a hidden temporary name in the same folder, flush the file, and only then move it onto its final name. Doing it in that order means the final name never exists for a file whose data is not on disk. `files::newTemporary`, `files::flushFile` and `files::moveWithoutReplacing` provide those steps. I will wrap them in a `placeCopy` helper that takes the writer as a callable, so the normalizing path and the PDF encoding path share the same sequence. If any step throws, the helper removes the temporary file and rethrows, so the caller's existing failed-task handling still applies. The caller no longer needs to remove the destination itself, because the destination only comes into being in the final move.

The rename lives only in the folder's entries until the folder is flushed. Flushing the folder once per copy would multiply disk waits across an import of many files. Instead I will record each placed copy and call `files::flushFolder` once at the end of `read`, before the tasks are returned. If that flush fails, the copies cannot be trusted to survive a crash. In that case every recorded copy is removed and its task is replaced with a failed task that carries the flush's error and the original source URL. The record therefore keeps the path, the index of the task that names it, and the original URL.

There is one edge case. `task(destination, ...)` can throw after the copy has already been placed. The current code then appends a failed task naming the user's file, but leaves the copy on disk. I will still record that copy, with task index -1, so that a failed folder flush removes it without touching any task.

PDFs go through the same path. Without a change, `read` calls `pdf`, which would flush the folder on its own, adding an extra flush per document. So I will move the page loop into `appendPages`, which appends to the caller's task and copy lists. `read` uses it directly and flushes once at the end. The public `pdf` becomes a thin wrapper that collects its own list and flushes once. The document-level throws for an encrypted or unreadable PDF stay where they are, so `read`'s catch still produces a single failed task for the whole document. Because `read` now waits on the disk, the header comment has to say it belongs on a worker thread. Its callers probably need a check to confirm none run on the main thread. The benchmark should also gain a BMP import case so the cost of the flushing can be seen.

Tests should pin down three things. After `read` or `pdf`, no temporary file is left in the cache folder and each ready task's file is non-empty. A failing writer leaves neither a temporary file nor a destination file. A simulated folder-flush failure turns every placed copy's task into a failed task and deletes the copies, while tasks for files used in place stay untouched.